The progress bar paints the whole window every time it is set at once, so states the user can't see shouldn't paint. Today only the states set in the loop's first frame are held back. In a slower loop the last row still paints at once even when it comes within a frame of the state before it. That costs a full window paint for nothing. The last row should instead be painted with the window after the loop, like the other unseen states.

Right now the constructor disables the bar's updates. The first SetOnceAFrame, a frame after the start, calls PaintFromNowOn. That flips FPainting once and re-enables updates if the bar painted before. From then on every Set paints immediately, including the last row, which Advance sets unconditionally through Set. So a loop that painted along the way always paints its final state at once, even when that state comes within kFrame of the previously painted one and cannot be seen. The one-way FPainting latch is the cause: painting can only be switched on, never off again.

I'll replace the latch with a two-way PaintAtOnce(paint) that sets updates to paint && FPaintsWhenSet. The constructor passes false and SetOnceAFrame passes true. A new SetLast enables painting only when at least kFrame has passed since FLastSet, then sets the value. The destructor still re-enables updates, which marks the bar for painting with the window. FPainting goes away, and the header comment and declarations need updating. The test should drive a manual clock, one row a pixel, at zero and at kFrame per row. It should check that the last Advance adds no paint, that updates are enabled afterwards, and that a later paint arrives.